The split and join test helpers always run the workspace in its ordinary, non-durable mode. That means the --sync path, where files are written durably, never goes through the same refusal, fault-injection and exact-output checks. Tests should be able to ask for a durable split or join.

Right now checkSplit and checkJoin build a Workspace over a FaultyFileSystem and set only failAt. They then run DisassembleModel or AssembleModel and compare the messages and files against what is expected. The workspace's durable setting is never touched, so it is probably always off. Any extra filesystem calls that --sync makes, and any way they can fail, are never injected or checked. I want a durable path through both helpers so the same Verdict checks cover the synced mode.

I'll add a trailing bool durable parameter that defaults to false, so existing callers keep working. Each helper assigns it to workspace.durable before running. I put it last rather than making a separate helper because it sits naturally beside failAt, and because callers that sweep failAt can then repeat the sweep with durable on. The header comment for checkSplit should say that durable matches --sync. Tests should step failAt through every call of a durable split and join. At each step they should expect the one message and untouched files, or else the exact output. The number of calls will probably differ from the non-durable run.